The platform writes null for an embedding setting it leaves out, and the loader cannot cope. A registration whose special params or model properties are null stops the whole load, and a null chunk limit comes through as a null batch size instead of the usual default. One bad registration also takes down every good one with it, and after such a failure the registry is not read again until the stored version changes. Nulls should count as "not set". A registration that cannot be read should be logged by its field and left out, and the others should still load.

Today fetch_embedding_params scans the registrations hash and drops the internal registration. It then makes two passes over the records. The first rewrites every Xinference record, disabled ones included. The second builds normalised params for each record through normalised_params and apply_model_params. Both passes look values up with `get(key, default)`. That default only applies when the key is absent. When the platform stores null, `get` returns None and the next `.attr("get")` on it raises AttributeError. For special_params and model_properties that aborts the whole function. For max_chunks, the null flows straight into batch_size instead of default_batch_size.

The root cause is that "missing" and "null" are treated differently, when for this data they mean the same thing. I'll add a small helper, value_or, that returns the fallback in both cases. I'll use it wherever a nested mapping or a defaulted value is read: special_params, class, model_properties and max_chunks. dimension_of already goes through vrt::truthy, so a null dimension is fine there. content_length and model_name are indexed directly and stay required. A record missing them is exactly the unreadable case the next point handles.

Beyond nulls, any malformed record should cost only itself. Each record is handled inside a try in both passes. On failure I log the record's field, the exception type name and the message under one fixed prefix, then skip the record. I only swallow what vrt::is_exception accepts and rethrow anything else. Interrupts and other non-Exception BaseExceptions should still propagate rather than being logged as bad data. The alternative the code suggests is one try around the whole function. That would keep the all-or-nothing failure, which is the problem itself.

The rewrite pass comes before any read, and it also has to survive bad records. Its failures are collected as a set of fields, and the second pass skips those. This avoids logging the same record twice, and it avoids building params from a record whose Xinference rewrite may have been left half done. One edge case: a disabled record that fails the rewrite is now logged even though it would have been dropped anyway. That is acceptable, since it does reflect bad data in the hash. Records whose class is not Xinference are untouched by the first pass apart from reading special_params.

Elsewhere, rebuild currently stores the module's version before calling fetch_embedding_params. If the fetch raises, the version is already recorded, and the registry stays stale until the version changes again. Now that single bad records no longer raise, a remaining failure is probably something like the hash read itself. That should be retried, so the version is recorded only after install succeeds. Any caller that depends on the version being set early still needs a look.

Tests should pin down several behaviours. A record with null special_params, or null model_properties, loads with defaults. A null max_chunks gives a batch size of 16. A disabled Xinference record is still rewritten. A record that raises in either pass is logged with its field and exception type, while its siblings still appear in the result. A non-Exception error escapes. A failed fetch in rebuild leaves the version unchanged, so the next call reads again.